The check that refuses to let a report output overwrite one of its own inputs calls `lstat` and `stat` directly, unlike other file code being moved onto the project's shared file-system layer. Outside that layer it cannot run on other platforms or be faked in tests. It should go through the shared layer and still decide exactly as it does today.

Today `ReplacesAnInput` calls `lstat` on the output path. If nothing is there, or the name is empty, it returns false, since nothing can be lost. Otherwise it compares the output's device and inode with the report definition and the day files through `IsFile`. That helper checks both the name itself via `lstat` and the file it leads to via `stat`, so an input that is a symbolic link to the output, or an input reached through a link, is still caught. I want to keep exactly that behaviour and move it onto `platform::FileSystem`. The other converted files call `Status` with a follow flag, so I use `Status(native, false, st)` for the `lstat` case and `Status(native, true, st)` for the `stat` case. I compare `device` and `inode` in place of `st_dev`/`st_ino`, and the entry is passed as a `platform::FileStatus`. Going through `SystemFileSystem()` rather than keeping the raw calls behind an `#ifdef` means a test double can stand in.

`Status` appears to return an error number, with 0 meaning success, so I compare against 0 where the old code compared the call's result. An empty definition path still returns false first. A test should pin down four cases: an output that is absent is not a replacement; an output that is the definition is; a day file that is a symlink to the output is; and a link that is itself a day file's name is caught by the no-follow check.